Opening another file throws away the current one before the new file has even been tried. If the new file turns out unsupported, damaged or empty, the window is left blank or pointing at the failed file, and any unsaved edits are lost. The unsaved-changes warning also only offers OK or Cancel, so there is no way to save first. A failed open should leave the current document, its edits, title and save target exactly as they were. The warning should offer Save, Discard and Cancel, with Save as the default, and a failed or cancelled save should stop the action.

Right now openFile asks through closeDocument, which runs confirmDiscard and then releaseDocument, before it binds the parser library. So the old document is gone before anything is known about the new file. When the file is unsupported or the bind fails, the window comes back empty and the title is reset. On LoadError or NoDatabase it calls setFile with the picked path, so the next save aims at the file that just failed. The warning behind confirmDiscard is OK/Cancel: you can only throw away your edits or stay put.

I'll split asking from releasing. A new settleUnsavedChanges returns true when there is nothing unsaved. Otherwise it asks through the dialogs helper, which now offers Save, Discard and Cancel, has Save as the default, and maps a closed box to Cancel. For Save it runs the real save: save when the document has a path, saveAs when it has none. It returns whether that save actually succeeded, so a refused, failed or cancelled save stops the caller. To make this work, slotSave and slotSaveAs become thin wrappers around save() and saveAs(), which return a bool. Every early return in saveAs then means false, including an empty file name or a cancelled customer dialog. slotClose releases the document only when the question is settled. slotExit and closeEvent just use the new name.

In openFile I stop releasing the old document up front. The title is set only after a successful load, and the filter, the safety-copy target and the recent list are likewise touched only on success. The cancelled-customer path already kept everything local, and I drop the prefixed `path` variable that was no longer needed. The catch is the library. Binding a different library, or loading into the current one, makes it forget the open file. A later save reuses what the library kept from that file, such as a dump's header and trailing block or an image's other blocks. So after any failure I call a new rebindOpenFile. It binds the library for the document's own path again and reads the summary back through loadSummary into a throwaway DocumentSummary. The document keeps its own data, edits and history. If that read fails, a status-bar message warns that a save may leave things out. This runs only when the document has a database, and only when a library bind was actually tried. If the registry found no library name, nothing was replaced.

I have to capture m_library->errorText() before rebinding, because the rebind will likely overwrite it. Then LoadError still shows the reader's own reason. NoDatabase stays silent, as it was, and now also rebinds. Both failed statuses fall through one branch instead of the old switch.

Two smaller things go along with this. The safety-copy report gains a Kept case for when the copy already exists and is not replaced. The tree's all-satellites signal gets connected to the table's allSatSelected slot.

Tests should pin these down. An unsupported file after a loaded one shows the critical message and makes no clean call. The database, library, tree, filter text and title all stay, and Save still writes to the earlier path with its customer prefix. A failed load after an edit keeps the same database object and the edit. The warning's four answers should be checked: Save saves and proceeds, a failing save blocks, Discard proceeds, and Cancel or closing the box blocks. Opening or closing with no changes must not ask anything. With the real parser, a failed open should still let the original file save unchanged. The safety-copy test now expects the copy to be kept on the second open.